Unthrottled downloads run far below what the link allows. On loopback the server loses a large part of the rate because it stops to look at the control connection too often. Setting up a passive data connection is also wasteful: each PASV costs an extra socket just to find a free port, and a client that connects and sends its transfer command right away wakes the session twice instead of once. Unthrottled downloads should keep the client's side of the connection full, the control connection should still be checked regularly, and PASV plus the transfer command that follows should cost as little as possible.

In `SendFile`, direct sending hands `SendFileDirect` at most `chunk * kControlPollChunks` bytes per call. That is 256 KiB with the 64 KiB `kDownloadChunk`, and the control connection is checked after each call. Stretches that short let the client's receive side drain between calls. I want a much larger byte bound, 4 MiB, so the pipe stays full. A byte bound alone would let a slow client hold the session away from its control connection for a long time, so each stretch also ends after a fixed time (50 ms), whichever comes first. That time has to reach `WriteFile` through `SendFileDirect`. `WriteFile` also has to stop scaling its timeout with the whole length. Otherwise a 4 MiB stretch would give a stalled peer far too much patience, so the patience is based on at most `kFileSendUnit`. I keep `chunks += kControlPollChunks - 1` so that a control look still follows every stretch.

For PASV, `ChoosePassivePort` opens a probe socket, binds candidates, closes it, and then `Listen` opens the real socket. I'd rather listen directly on the next port in the same process-wide sequence and fall back to the probe search only after a few ports in a row turn out to be taken. That usually costs a single socket. A result of 0 still gets the 500 reply.

The listener shares the session's event. Right now a connection arriving before the command wakes the session, and then the command wakes it again. After PASV I select no events on the data socket; the connection is taken in the session's next pass or when the transfer command comes. `OpenDataConnection` has to select `kMaskListening` again before setting `kFlagDataAwaited`, after the already-connected check, so a command that waits does get woken. A test should show that the listener skips a port held by another socket, takes a higher one from the sequence, and is actually listening.